The CLI tests launch brenvik-cli against a private settings folder, but its lock file still goes to the shared default location. Tests can then collide with each other, with a real user's running instance, or leave stale locks behind. Each test run should keep the lock file inside its own temporary home, just like the settings.

The test fixture's Start helper runs BRENVIK_CLI_PROGRAM with only XDG_CONFIG_HOME pointed at Home(), so the settings stay isolated. The port-override test builds its own ChildProgram with XDG_CONFIG_HOME and BRENVIK_PORT and has the same gap. The program probably takes a lock when it opens a port, and honors a BRENVIK_LOCK_DIR environment variable that says where that lock goes. Without it set, every child process uses the same default directory. Parallel test runs, or a developer's live session, could then block or confuse each other. That part of the program is in another file and still needs a look.

The simplest fix is to set BRENVIK_LOCK_DIR to Home() in both places that build the child environment. I keep the variable's name unchanged because the program reads it. I could derive the lock directory from XDG_CONFIG_HOME inside the program instead, but that would tie runtime locking to config placement, which is the wrong coupling. The test should show that each run only touches its own temp home and that runs never block each other.